The counts of table rows are split across several records: some live with the figure's counts, and others, such as conclusions and problem rows, sit in construct_data or statement_data. All table counts should live in one place. Levels should still leave alone the counts of tables that keep no layers.

Today the goal-check test sets the conclusion count through construct::construct_data.conclusions_count. open_goal bounds its index the same way. Problem and applied-sentence counts sit in statement_data and construct_data. The figure's own counts live in figure::table_counts, which restore_layer overwrites wholesale from a saved level. If I move conclusions_count and the others into table_counts, then a plain restore would roll them back even though those tables keep no layers. So restore_layer has to copy the live values of the counts without layers back after taking the saved counts. The guardian password entry and transform_figure_kind don't belong among counts, so they probably move to their own records.

In this test file, ratio_goal and one_goal only need to write figure::table_counts.conclusions_count. A registry test should pin down the new behaviour. It saves a level, adds a point, and changes the problem row, conclusion and tried-construction counts. After restoring, it checks that the point count goes back but the other three counts stay as set.